Building the peaks for an imported audio file first reads the whole mono mix of the decoded file into memory. Only then does it compute the peak pairs and draw the waveform picture. For long recordings that is a large, needless allocation. Making a waveform picture for an export also builds a full mono copy next to samples that are already in memory. Peaks and pictures should be produced without ever holding the whole mix. They must still be exactly what they are today: the same peak values bit for bit, the same picture bytes, the same cancellation behaviour.

Today build_peaks_file_cancellable calls read_mono_cancellable and keeps the whole mono vector. It passes that vector to build_peak_pyramid, writes the JSON, and then hands the same vector to waveform_thumbnail_mono. waveform_thumbnail calls mono_mix on the full interleaved buffer, so an export's samples exist twice. Both results can be computed in one forward pass. Level 0 is one min/max pair per kPeaksBase samples, and every higher level is merged from the level below it. Each picture column is the highest sample in a fixed slice. Nothing needs random access to the mix.

I will split the pyramid into a finest-level accumulator that can be fed block by block, plus a merge step that takes level 0 and builds the rest. The accumulator carries a partially filled pair across block boundaries and closes a shorter last pair at the end. It checks the cancel flag only when starting a fresh pair, which keeps the old "check before each pair" rhythm. build_peak_pyramid keeps its signature and becomes "feed everything, then merge". The file path reads through a mono block reader (MonoBlocks, opened with kCancelBlock) instead of the whole-mix read.

The picture is harder. The slice per column is max(1, samples / kWaveformWidth), so it depends on the total length. I take that length from the reader's frames_hint before the first sample. A column accumulator then keeps one running peak per column and discards samples past the last column, as the old loop did. The drawn column count is the ceiling of seen over the slice, capped at the width, which matches the old break when a column's first sample lies past the end. The drawing code then reads only those per-column peaks. draw_waveform and waveform_thumbnail_mono should go through the same accumulator, so there is a single rule rather than two copies that can drift. waveform_thumbnail can then mix kCancelBlock frames at a time.

The awkward edge is the hint being wrong because the file changed length during the read. Then the columns were cut for the wrong length, and I cannot repair them after the fact. I considered buffering the whole mix in case this happens, but that defeats the purpose. Instead, when seen differs from the hint, I fall back to reading the whole mix once more. I rebuild level 0 from that mix and draw the picture from it, so the pairs and the picture describe the same data. Other edge cases: zero samples (slice 1, nothing drawn, an empty level 0), NaN runs (min_num/max_num must ignore them exactly as before), a length smaller than the width, and blocks that end in the middle of a pair or a column.

Streaming matters more if the import builds peaks while ffmpeg writes the playback copy. Both only read the decoded file, and running them side by side means the pyramid's memory overlaps the ffmpeg child's. The import ordering and the handling of faults from the worker thread are a separate concern that needs its own look. A step-by-step benchmark would show where the import time goes.

A test should compare the block-by-block build against the plain whole-signal rule, bit for bit. It should cover lengths of 0, 1, just under and at the width, several blocks plus a remainder, and a length that puts many samples in each column. It should use one and two channels and include a NaN stretch. Level 0 from the written file must match the plain pairs. The written picture's bytes must equal those from waveform_thumbnail_mono on the full mix, and draw_waveform must equal a straightforward reference drawing.